The layer manager ("Ebenen") does not yet work: it cannot list the drawing's layers with their colour, visibility, lock state, line type and line weight, and it cannot write edits made in that list back into the drawing. The line-style dialog ("Linienstil hinzufügen") also has no way to read a typed dash pattern or to refuse a bad name. We want both dialogs usable. Edits should be undoable as a single step, and a look that changes nothing should leave the drawing and its redo history untouched.

Today this header only serves the new-layer dialog. It proposes line types and lists for it and says why a layer name is unacceptable, and for that it only needs the drawing. The layer manager needs more than a read. It must fill one row per layer in table order, using the translated texts for colours 1 to 9 and for visible, invisible, locked and unlocked. Then it must write the rows back as one undo step. That is why the header should take the document context instead of the bare drawing, and why it pulls in std::function for the message lookup.

For writing back I want to collect the changed lines first and only then open a step. A round trip with no changes then returns false and leaves no step, so redo stays available. A layer is switched off by making its colour negative. The lock is flag bit 4. Line type and weight are written only where the layer already has that group line. No line is added, so a layer with no 370 keeps none, even if the user typed a weight. Colour text maps back through the names, then as a plain number, and falls back to 7. Weight is shown in millimetres, so -3 displays as "-0.03".

For the line-style dialog I need two things. The first reads the memo one length per line, accepting "," or "." as the decimal separator and skipping lines that are not numbers. The second returns 0 or one of the new messages 29 to 31: blank name, empty pattern, or a name that already exists, compared ignoring case and surrounding blanks. Tests should pin down the shown rows, each group written, a weight that is absent staying absent, a single undo step that restores the file exactly, and no step when nothing changes.